Background checks of carved pictures hold each file's whole bytes in memory while they wait. Large JPEG or PNG files can therefore tie up a lot of memory. The checks should read the file from the source as they go and hold nothing while queued. The scan still has to stay no further ahead of the checks than it does today.

Right now `BackgroundChecks::Submit` takes the bytes as a vector, and a job's held amount is the vector's capacity. That amount is what bounds how far the scan runs ahead. `CheckThenSave` feeds it the whole file. The JPEG and PNG decoders are moving to reading slice by slice through the file reader in scan/run_bytes.h, so a queued check no longer needs the bytes at all. If I simply submit an empty vector, the job counts as holding almost nothing. The scan could then race far ahead and pile up queued checks. So I'm adding a `weight` parameter, defaulted to 0 so existing callers don't change. A job's held amount becomes the larger of capacity and weight.

I'm also adding a streamed companion to `CheckThenSave`. It takes a length, a check and a save that take no bytes. It wraps them for `Submit` with an empty vector, and the refused callback still records the refusal. A negative length gets clamped to zero before the cast. When there is no checks object, it runs the check inline and saves only if the check passed. I'd test that a streamed submission with a large length blocks the scan's lead just as passing the bytes would. I'd also test that the refused and passed paths both still fire.